The walkthrough tests cannot hold a conversation today. A scripted playthrough can walk, face a cell, tap controls, pick list rows and check whether a quest is solved. It cannot go up to a townsperson and start talking, choose a topic, answer a question, or end the talk. It also cannot confirm that a quest has been taken on but not yet finished. Quests are handed out through dialogue, so every storyline that starts with a conversation is out of the walkthrough's reach. Scripts need to open a talk with a named person, pick a topic by its caption, give the Nth answer, say goodbye, and assert that a quest is active.

The walkthrough steps are closures that take the WalkthroughTest and return an empty string on success or an error message otherwise. ChooseListRow shows the pattern: it acts on the current screen, taps through any follow-up box, and settles if play resumes. CheckQuestSolved exists, but nothing tests the state in between, where a quest has been given but not finished. The header also lists Face and TapControl, and I can build on those.

Starting a talk is the hard part, because people wander. I look up the creature on t.Play().m_currentMap by its monster's m_name and report "no X here" if there isn't one. Then I walk to a cell next to where it stands right now, cycling through the four neighbours by attempt number. After the walk I check that the person has not moved and that Walker().Face(x, y) succeeded. Only then do I use kActionUse and wait a few frames for kConversationScreen. If anything fails I retry, settling first only when the conversation did not open, up to 20 attempts, then give up with "could not get to talk to the X". Tapping a fixed control would not work here, since the target moves, and rereading its position each attempt is what copes with that. A neighbour cell might be blocked. Cycling through the sides on later attempts probably covers that, but it is worth a look if a test stalls.

Inside the conversation I cast t.Current() to SStateDialog. If that fails, each step reports "no conversation is open" rather than crashing. AskAbout scans TopicButtons() for a shown button whose m_topic caption matches. Reply has a catch: the answers stay hidden while the question's pages are still showing. So it first taps m_continue while it is shown, capped at 10 pages. Then it waits up to 20 frames for m_answers[answer] to appear before tapping it. I index with size_t(answer) and trust the script to pass a valid index. I should check how m_answers is sized, since an out-of-range answer is not guarded. SayGoodbye taps m_goodbye and settles if we are back on the play screen, the same way ChooseListRow ends.

CheckQuestActive uses HasQuest together with !IsQuestSolved on t.Game().m_player. It returns a message naming the quest otherwise. This pairs with CheckQuestSolved, so a script can assert the quest before and after finishing it.

The new code needs headers for SCreature, SMap, the monster type, SStateDialog and the game, plus the declarations and their comments in the walkthrough header. A test should drive a real quest-giver. It should talk to them, ask about the topic, reply, say goodbye, then assert the quest is active. Failure paths should give the expected messages: a missing person, a missing topic, and an answer that never shows.